Each data-aware control (memo, grid, lookup drop-down, navigator) binds to its data source by hand. Each one disconnects the old source, stores a guarded pointer, and reconnects every notification itself. The same fragile sequence is repeated in every control, and the drop-down does it twice. Binding should work one uniform way, so that switching or clearing a source cannot leave stale connections behind.

Today every control keeps a QPointer<DataSource>. DBMemo::setDataSource, for example, returns early if the source is unchanged, calls disconnect(m_source, nullptr, this, nullptr) to drop the old source, and then connects dataSetChanged, activeChanged, scrolled, recordChanged, stateChanged and updateRecordRequested one by one. The grid, the lookup with its data and list sources, and the navigator keep similar members. Disconnecting everything from the source to the control is also too coarse when one control holds two sources. I want a small DataLink object per binding. The control declares its handlers once at construction. setSource then connects only the non-empty handlers, remembers their connections so it can drop exactly those, and returns false when the source is unchanged. DBMemo's early return keeps working that way.

The headers swap each QPointer member for a DataLink. dataSource() reads m_link.source(), and each constructor passes its handlers. The link disconnects in its destructor. Handlers still capture this, so a test should check three things: switching sources stops the old source's notifications, setting a null source clears them, and the drop-down's two links stay independent when one of them changes.